Under missing_values em the program fills in each row's missing values, but a user never gets those filled-in rows back as a file. With em, a run should also write the data rows with every missing value filled in, and list this in the help. Users need the completed data to carry it on into other tools.

Right now the results table `kinds` maps each `result` value but `result::imputed` to a suffix and a help line. `plan_results` chooses which of them a run writes from the header: labels always, the summary when `output_summary` is set, the selection table when `select` is set, and so on. Nothing produces the imputed rows, even though the prediction run can now stream them. So I give `result::imputed` its own entry with the ".imputed" suffix and a help line naming missing_values em. I also add it at the end of `what_help_lists`, after the other "rest" results.

In `plan_results` the new case returns `header.settings.missing == missing_values::em`, so the file's existence follows the setting and not a separate flag. It is planned for fits and predictions alike, which matches the header comment. A fit still needs to write rows into that stream, and that probably needs a look. Tests should pin down two things: under em a fit and a predict both produce a ".imputed" file, and without em they do not. The help should list it last, with its description.